Dropping data from another program (text, a link, an image) onto the notes tree does nothing today: the tree refuses it, so no note is made. The drop should be accepted and turned into a note in the folder under the drop point.

Right now treeNotesForeignDrop ignores both its arguments and returns false. That means any foreign data dropped on the tree is refused. Drags within the tree go through treeNotesDragDrop and treeNotesNodeMoving, so they work, but the foreign road is not connected. The form's header now declares DropForeignData(data, node). Going by its comment, it reads the data, picks the nearest folder (the node itself or a parent, or the default folder when node is null), and queues the note so no dialog runs during the drop. So the handler should just forward both arguments and return that result. That keeps the folder-finding and queueing logic in the form, next to the pane's own drop target, and avoids duplicating it in the tree glue.

Edge cases are a null target and data that cannot be read. Both are handled inside DropForeignData, which returns false when nothing is queued, so the tree can still reject the drop. The stale comment also has to lose "is not connected here". A test should check three things: a text drop on a note node queues a note in its parent folder, a drop with a null target goes to the default folder, and unreadable data returns false without creating a note.